When the server presents an untrusted certificate and the user accepts it, the client may find the server has already dropped the connection during the wait. It still goes on as if connected. Instead, the accepted certificate should stay pinned, and the client should reconnect right away, log why in the server log, and not ask again.

Today `AnswerTrust`, once the user accepts, takes the socket from the pending attempt, stores it in `socket_`, and calls `Connected()`. If the server closed while the dialog was open, that socket is already dead. Registration would then start on a closed connection and fail in some confusing way. The user's decision about the certificate would seem wasted even though the certificate is now known. So after the accept path, I check `attempt->Socket()->PeerClosed()` before adopting the socket. When it is true, I close it, write a stamped server-log line naming the server and port that explains the server left while we waited and that we are reconnecting with the accepted certificate, and call `StartConnect(false)`.

I reconnect rather than report an error because the pin probably gets saved before this point, so a fresh handshake needs no question. The reject path returns earlier and is untouched. The test runs a scripted server that closes during AwaitingTrust. It should then check that the second accept gets NICK, that the fingerprint is pinned, that exactly that one log line appears with no second trust prompt, that the state is Registering, and that two connections were accepted.